Reading a file with a size limit costs more memory than the file itself. A file of a few bytes still gets a 64 KB piece, and every file is copied through the file's own read buffer before it reaches the returned bytes. Large pictures and deck files should cost about their own size in memory when loaded. Contents and limit checks must not change.

Today `AtomicFile::read` opens the file buffered. `readAtMostPastLimit` asks for pieces of `bytesAvailable() + 1`, raised to at least `minimumPiece` (64 KB) and capped at one byte past the limit. For a regular file, `bytesAvailable()` already gives the remaining size, so raising the request to 64 KB only over-allocates on small files. `QIODevice::read` probably reserves the full requested size before shrinking. The buffered open also adds a copy through Qt's internal buffer. For a sequential device, `bytesAvailable()` can undercount, so the 64 KB floor is still worth keeping there.

I plan to branch on `isSequential()`. Non-sequential devices get exactly `bytesAvailable() + 1`, and sequential ones keep the floor. I also plan to open the file `Unbuffered`, so the read lands directly in the returned bytes. I keep the extra byte so that a file of exactly the limit can still be told apart from a larger one. A file of exactly the limit reads whole, then a one-byte request comes back empty and the loop ends. A larger file yields limit + 1 bytes and the loop stops. An empty file returns an empty result.

Tests should cover:
- a small file read back exactly,
- files at the limit and one byte over,
- a sequential device still read in full.

I should also check that unbuffered `QFile` still reports errors the same way.